The program folder is process-wide state today. Tests have to call SetProgramDirForTesting before the code under test runs and must remember to clear it afterwards. A missed reset or a failed assertion leaves it pointing at a deleted temporary folder for later tests. The universe address lookup and the simulated SDK should read config.ini from a folder chosen by the caller, so each test can pass in its own temporary folder and there is nothing to undo.

At present ConfiguredUniverseAddress() reads the address with IniRead from ProgramDirFile(kConfigFileName), which resolves against a global directory. SimSdk falls back to that function when m_address is empty. The login tests therefore set the global to a QTemporaryDir and reset it to "" at the end. If an EXPECT or Login fails partway through, the reset still runs, but an ASSERT or an exception would skip it. There is also a hidden ordering coupling between tests. Other tests (update site, splash, window fixtures) use the same global.

I want the folder to be passed in explicitly. ConfiguredUniverseAddress takes a ProgramFolder, and SimSdk stores one in m_folder. The constructor defaults to ProgramFolder::OfExecutable() so that production callers keep their behaviour. I make it explicit to avoid silent conversions. Other options were RAII guards around the global, or keeping the global and only wrapping it. Both still leave shared state, and injection removes it outright. The default address "127.0.0.1:6670" must still apply when the key is missing or empty. The tests should pin down that the configured address is read from the given folder and that login succeeds against it, and that an empty folder gives the default. The other callers of the global helpers (UpdateSite, the upgrade path, the splash window) move the same way.